Blending an RGBA overlay or composited layer onto a YUV frame always assumes limited (video) range. On full-range YUV output (colorimetry range 0–255), the overlay colours therefore come out wrong. Blacks land at 16 instead of 0 and the values are compressed, so graphics look washed out next to the frame's own content. The overlay and composer elements should blend using the frame's actual range as well as its colour matrix. Overlays should then match the picture whether downstream negotiates limited- or full-range YUV.

Right now blend_coefs takes only a GstVideoColorMatrix. It picks kr/kb for BT.601, BT.709 or BT.2020 and always scales luma by 219/255 and chroma by 224/255. blend_bgra then adds a hard-coded +16 to the luma sum. So every blend produces limited-range Y, even when the frame's colorimetry says GST_VIDEO_COLOR_RANGE_0_255. The matrix alone does not carry the information needed. The coefficient helper has to see the range too.

I'll have blend_coefs take the whole GstVideoColorimetry rather than adding a second boolean argument. Callers already hold the video info, and the declaration then describes "matrix and range" as a single thing. For full range, ys and cs become 1.0. The luma offset moves into BlendCoefs as a yoff field, 0 for full range and 16 otherwise, so blend_bgra no longer hard-codes 16. Chroma keeps its +128 in both ranges. With full scaling, luma for white comes out at or near 255, and rounding in the fixed-point sum could push it just over. So I'll wrap the luma result in clamp8, the same way chroma already is.

The header declaration and comment need updating. Every caller of blend_coefs, probably in the overlay and composer, has to pass colorimetry instead of the matrix. The composer's background clear should also use black 0 for full range. A test should check that opaque white and black blend to Y 255 and 0 on full-range NV12, and to 235 and 16 on limited range. It should also check that chroma stays 128 for greys in both.